The field comments on PersonMatch are hard to read. The formatter has split the dateAndSex declaration across two lines, and the comment for place trails on past its field. Each field's meaning should be plain at a glance, and the struct should read cleanly, with no change in behaviour.

PersonMatch holds four flags: surname, givenName, dateAndSex and place. It also has an all() helper that ANDs them together. Their explanations sit as trailing comments. Because the dateAndSex comment is long, the formatter has broken "bool dateAndSex = false;" over two lines. The comment for place runs three lines, hanging as continuation comments beside the declarations. The fields are hard to read, and the initializer for dateAndSex is easy to miss.

I will move each explanation onto its own line above its field. Each declaration then stays on one line, and the formatter has no reason to wrap it. I could shorten the text to fit as trailing comments instead, but that would lose detail, such as falling back to the code's date and one matching place being enough. I also tidy the wording. The parenthetical about an empty surname becomes a sentence, and the fallback to the code's date stays a parenthetical. The defaults stay false and all() stays as it is, so nothing else needs changing and no test is affected.